Reconciling after a clean is slower than it needs to be. Each time, the removed ids are copied into a set before reconcile runs, and every folder above each item's path is looked up. Large cleans should reconcile faster, with the same items dropped and the same selection kept.

Right now AppState::completeClean builds a RemovedIDs set from outcome.removedIDs and passes that to reconcile. The benchmark main builds the same set before calling state::reconcile. That is a second container built on every clean. I want reconcile to take the id vector as the run gives it and build its own lookup from it, probably the FlatIndex that DoomedPaths already uses. Then the per-item check is a contains() on that index. removeCleaned still takes RemovedIDs for its other callers, so I'll share the erase_if through a template and leave it unchanged for them. In completeClean, removedDuringScanIDs_ can take its ids straight from outcome.removedIDs.

DoomedPaths::dooms tries every parent folder of every url. I'll record which slash counts were ever added. A count of 63 or more shares one bit. Then a parent is looked up only when a doomed path with that many slashes exists. Edge cases: trailing slashes are stripped before counting, "/" has one slash, and deep paths land in the shared last bit. Tests should pin that exact, parent and root matches still doom items, that paths with trailing slashes match, and that an id repeated in the vector is handled.